The RX queue's DMA reset sets a bit in the shared device control register with an unguarded read-modify-write. Other components change that register too, so a concurrent update can be lost. The reset's change to device control must be serialized with theirs.

Right now ResetDma calls m_deviceControlRegister->SetMaskSafe(VASK_CTRL_RECEIVE_DMA_RESET). Judging by the existing test's log, that reads the register through m_mmioAccessor->ReadRegisterSafe and then writes it back. Nothing stops another component from writing device control between the read and the write, so its change can be overwritten, or this ring's reset bit can be. The register wrapper's owner probably already has a lock for this purpose. I'll take it with a scoped hardware_abstraction::RegisterWrapper::Change on *m_deviceControlRegister. While that is held, I'll do the set through m_mmioAccessor->SetMaskSafe(VASK_CTRL, ...) rather than back through the wrapper, which might try to take the same lock again. If IsHeld() is false, I'll return STATUS_INVALID_DEVICE_STATE and touch nothing. The block scope releases the lock before the timestamp-based wait for the reset to complete, so other components aren't blocked during that wait.

The test for an unavailable accessor should now expect STATUS_DEVICE_NOT_READY from ResetDma with a single log line: the accessor's SetMaskSafe failing with 0xC00000A3. The old wrapper read/write pair should no longer appear. A test that covers the lock not being held, expecting STATUS_INVALID_DEVICE_STATE and no register write, would also be worth adding.